The expression fuzz target sits outside the CMake build and can only be built with a long hand-typed clang command. Because of that, it goes unbuilt and stale. The target should be part of the regular build: fuzzed under libFuzzer in a dedicated configuration, and compiled and exercised everywhere else.

Right now the header comment of the fuzz target says plainly that it is not part of the CMake build. It spells out a manual clang++ invocation with sanitizers, Qt6Core flags from pkg-config, and the two sources it links, avaliador.cpp and formulas.cpp, plus a mkdir and a run with -max_total_time=300 -max_len=512. Nothing compiles this file in a normal build, so a change to the evaluator's API could silently break it. I want a CMakeLists.txt under tests/fuzz that builds it with libFuzzer in a fuzz preset. In every other build it links against a corpus replay driver, so ordinary compilers and CI keep it compiling and run the saved inputs.

The harness code and its contract stay as they are. Any input must return without crash, hang or unbounded recursion, a success must be finite, and an error must carry a description. Only the build instructions in the comment go stale, so I replace them with a pointer to the new CMake setup. The replay driver still has to be written. It probably needs to call LLVMFuzzerTestOneInput on each corpus file. I also need to check that the Qt compile definitions the manual command passed are set by the project build as well.